Every call to locked_elsewhere reads the shared hold counter and the clock, even when it is one of many calls made during a single store access such as a page read or scan. Within one access that answer should be checked once and then reused. A new access must still notice a hold taken in between.

Today HeldPositions::held_elsewhere reads m_counter->value() and then clock_ns() on every call. It renews the cached answer when the generation has moved or the validity window has run out. A scan that tests many entries inside one access pays for those reads each time. Within an access that cost gains nothing: per the header note I am adding, no commit reaches what an access reads, so a hold that begins later in the access begins after those reads anyway. I plan to pass an access identifier and remember it in m_checked_in. The counter and clock check then runs only when the identifier is 0 (no access) or differs from the remembered one.

I am not widening the time validity, because an access boundary is the correct unit. The identifier has to be unique per outermost access. LockArea therefore gets an m_access_serial that AccessScope increments when m_access_depth is 0, and locked_elsewhere passes it only when m_access_depth > 0, otherwise 0. Zero must keep the per-call behaviour, since the parameter defaults to 0 for other callers. A test should scan three entries in one access, calling IsLockedElsewhere each time. It should expect zero holds, then all three held after the holder locks position 7 between scans, then zero again after the unlock.